When a test file is deleted or moved, the run journal kept for it stays behind in the journal folder. No run can ever resume it, so such journals pile up and are never cleaned away. Starting a run of any test should remove the journals of tests that no longer exist. Journals of tests that still exist must stay, so their runs can still be resumed.

Today the run window asks resumableRun for a journal, and resumableRun works out the test's journal path with RunJournalPath and begins the journal there. It only ever looks at the journal that belongs to the current test. A journal whose TestPath points at a file that is gone is never offered and never touched, so it lives forever. The natural moment to sweep is right before beginning the current journal. The folder is the one holding the computed path, so I take its absolutePath rather than guess a separate location. I list the files matching run-*.journal in name order and load each with LoadRunJournal. I remove a journal only when it reads cleanly and its TestPath does not exist. An unreadable journal is left alone, for its own test's run to deal with. To keep startup cheap, I look at no more than the first hundred.

The test saves two renamed tests, "gone.qlm" and "kept.qlm", and starts and ends a run on each so that each leaves a journal. It then deletes "gone.qlm" and starts a run of a fresh test. It checks three things: the gone test's journal is removed, the kept test's journal survives, and the current run's journal exists.